The Escape-closes-windows X test carries its own plumbing. It has a helper that grabs the screen pixels of part of the main window, and it drives File > Open in the in-process program by answering the Open dialog by hand. Other X tests that follow a user session will need the same two steps, and copying them into each test fixture invites drift. Both should live in the shared user-session test base, so that any test can open a picture in the program built in-process and read part of a window's pixels. The existing test must keep checking the same behaviour.

Today the test file defines EscapeClosesWindows as a subclass of UserSession whose only addition is a protected Seen method. Seen takes the main window's XWindowInfo and a QRect in that window's own pixels, offsets the rectangle by the window's Left and Top, and returns the Pixels of x.Grab over that area. Inside the Measure lambda the test also sets up a TDialogAnswererScope that claims only dkOpen requests, sets the picture's file name on the TOpenDialog, reports a result of 1, and then clicks "Open1" on iconmain. That lambda is why the file includes common_dialogs.h and dialogs.h.

Neither step is specific to Escape. Reading a part of a window is how these tests tell whether something appeared or went away, and opening a file in the in-process program is the usual way to get a document in front of the user. I want both on UserSession. SeenPart is a const inline member next to Click, because it needs the x connection. OpenInProcess is a static function defined in the session's source file, because the dialog answerer and iconmain belong to the in-process program and not to the X side. The dialog and iconmain includes move into that source file, and the header gains <vector> for the return type. I am not putting the answerer into a generic "answer any dialog" helper. Restricting it to dkOpen keeps the old behaviour, where other dialogs fall through to whatever would normally handle them.

With both helpers in the base class, the fixture has nothing left of its own. EscapeClosesWindows becomes a plain alias, using EscapeClosesWindows = UserSession, which keeps the TEST_F names and test filters unchanged. Each call to Seen becomes SeenPart with the same arguments, so the before and after comparisons of the import window and the disk search read exactly the same region as before. This test no longer needs its dialog includes, so I drop them. commands.h stays, since the test still clicks components by name.

One detail needs care. ASSERT_TRUE inside OpenInProcess returns only from that void function, not from the Measure lambda. If the Open1 click fails, the failure is still recorded, but the lambda goes on to measure LastWindowInWorkArea and click ToolButton21. Before, an ASSERT inline in the lambda stopped it there. The later comparisons would then probably fail with a clearer message anyway, so I accept this. The answerer scope must also stay alive across the click. Keeping both inside the same function does that, because the scope is destroyed only when OpenInProcess returns.

For testing, this test itself is the check. It should still pass, with Escape closing the import window after the Open dialog and closing the disk search, and with the same messages on failure. Nothing new needs pinning down. A later test that uses OpenInProcess or SeenPart from another fixture will show that the helpers work outside this file.